Across the view controllers, and here in the calendar screen, every subview is made with a bare `new`, configured over several lines, and only attached to its parent at the end of the block. Until that last line runs nobody owns the view. A missing attach call, or an early exit added to the setup later, leaks it without any sign. The pattern also buries where each view belongs. I want a subview to be owned by its parent from the moment it is made, with setup reading as "make this inside that". Stacking order and behaviour must not change.

Today `viewDidLoad` builds the title bar, the month label, the weekday initials, the paging scroll view and the events table. It creates each one with `new`, sets its properties, and then calls `addSubview` on the screen or the bar. `switchMonth` does the same for the month's `ImageView` and for each `DayButton`. The day button case is the longest: its `monthView->addSubview(button)` sits at the very end of the loop body, after the holiday and today handling and the accessible name. The only thing tying the object to its owner is that trailing call, and the header's own comment says ownership passes at `addSubview`.

I want creation and attachment to be a single step in the view base class. It would be a variadic member template that constructs `T` from forwarded arguments, hands it to `addSubview`, and returns a reference. Returning a reference rather than a pointer or a smart pointer says that the parent owns it and the caller only configures it. Taking the address gives back the raw pointer that members like `scrl_`, `tblEvents_` and `monthLbl_` already store. A `std::unique_ptr` would just have to be released into `addSubview` again. Giving every view class a parent-taking constructor would touch each subclass and its signature, so I'm not doing that. `addSubview` stays as it is for views that come from elsewhere. The `barButton` helper returns a finished pointer, so `previous_`, `next_` and `todayButton_` still go through it unchanged.

The behavioural difference is ordering. Each view is now attached before its properties are set, not after. I need to check whether `addSubview` does anything that reads the child's state at attach time, such as layout, autoresizing or accessibility registration. If it does, setting the text, font or tag afterwards has to propagate the same way. Sibling order is preserved, because each creation still happens at the same point relative to the other attaches. The bar goes on the screen before the initials, `monthLbl_` goes into the bar before the bar buttons, and `scrl_` goes in before `tblEvents_` and the today button. So stacking stays as it was.

In the day loop, the existing `continue` comes before the button is created, so it is unaffected. I still want to read the middle of that loop body, where the holiday, description and today logic lives. Any early exit there used to skip attaching a configured button and leak it. Now that button would still be attached, which is arguably the correct outcome, but I should confirm it. Moving `monthView`'s attach above `scrl_->setBackgroundColor` changes nothing visible.

The same rewrite belongs in the other controllers, namely the main screen pages, the history table and picker, the history switch cell, and the selection screen. That keeps one idiom project-wide. The header needs `<utility>` for `std::forward`.

For tests, I'd pin down three things. The helper returns a reference to a freshly constructed `T` whose parent is the receiver, with constructor arguments forwarded exactly. After `viewDidLoad`, the calendar screen's children appear in the same order and with the same frames and accessible names as before. After `switchMonth`, the month view holds one `DayButton` per day with the right tags, and destroying the parent destroys them with it.